The tab-delimited, TMX and OpenTag import and export entry points are moving off the raw storage class and onto the translation-memory object that owns it. The tests and fuzz bodies still hand these functions a bare storage object, so they no longer match the interface. They should drive import and export through the TM object, the way a caller will from now on. Every existing check must keep holding: result codes, status codes, counts, detected encodings, summary text and the memory bound on endless lines. That way the move is shown to change no behaviour.

Today the import tests in this file build a `TmStore`, or use the fixture's `store_`, open it, and pass it straight to `ImportTabDelimited`. That happens in the `Import` helper, in the missing-file and not-a-file cases, in the forked child of `AnEndlessLineTakesBoundedMemory`, in `TheTmItselfIsNoImportFile`, and in the two `TabDelimitedEncodingTest` cases. The import and export functions are now to take the TM object that wraps the store, not the store itself, so each of these call sites has to supply that object.

Where the fixture is used, I pass `tm_` in place of `store_`. The assertions around these calls still read `store_`: `SaveIndex`, `EntryCount`, and the bytes at `path_`. This only works if `store_` is the very store that `tm_` owns, so that an import through `tm_` shows up in `store_.EntryCount()`. I still need to look at the fixture and confirm that `store_` is a reference into `tm_` and not a separate object. If it is separate, `TheTmItselfIsNoImportFile` and the counting helpers would quietly test the wrong thing.

Where a test builds its own TM, I construct a `FileTm` and take `TmStore& store = storeTm.store()`. The rest of the test then keeps calling `Open`, `EntryCount` and `Close` on the store unchanged, and only the import call gets `storeTm`. This keeps each test body almost identical, and that is the point: the behaviour under test does not change, only the handle the import takes. The same pattern applies in the other test files and the tab-import fuzz body, including `ExportBoth`. It also applies where an environment is injected (`UnreadableEnv`, the fault-injection `env_`), so `FileTm` has to accept and forward that env pointer just as `TmStore` did.

I could instead keep overloads of the import and export functions that still accept a `TmStore`. That would spare the tests, but it would leave two ways in and let the tests exercise a path real callers no longer use. Passing the TM object everywhere makes the tests cover the interface that matters.

The edge cases are mostly about lifetime and process boundaries. In the forked child of the endless-line test, the TM object must be created in the child, after `store_.Close()` in the parent, so that the child opens the file itself and its `getrusage` figure still measures only the child's import. In the encoding tests each loop iteration creates its own TM in a fresh `ScratchDir`, so one case's store never leaks into the next. The refusal cases for a directory, a FIFO and `/dev/zero` must still return `kCannotOpen` with `kNotAFile`. The missing-file case must still leave the TM bytes untouched and report `kNotFound` with zero counts.

The tests should pin down that nothing observable moves. `Import` must still expect `kDone`. The missing-file, not-a-file and same-as-TM results must be identical. The detected `fileEncoding` and failure counts must match per case. The summary text from `ImportReportText`, naming lines 2, 4, 6 and 8, must be unchanged. The child's read and failed counts must both stay at 1 under the same memory bound. If any of these shift, the wrapper is doing more than handing the store through, and I would want to know that before it ships.